When a save stops partway, for example because the disk fills up or the process hits a file size limit, the existing file on disk can end up replaced by a truncated copy of the report. The user's old file should stay byte for byte as it was, and no temporary file should be left behind. The error box "ファイル %1 を作成できません." should appear, the document should stay marked as modified, and the window should stay open. This applies both to Save As and to answering the save question on exit. A file that fails to open should also not lend its name to the window caption.

Today WriteFileAtomically opens a QSaveFile in buffered mode and checks only whether write() returned the full byte count. With buffering, write() nearly always reports success, because the data only reaches the disk inside commit(). According to the note I am adding, commit() in Qt 6.4 still renames the temporary file over the target even when that final flush failed. So a full disk or an RLIMIT_FSIZE hit can replace a good file with a short one, and the caller may never learn about it. That is exactly the case the atomic write exists to prevent.

The fix belongs in the writer. I open the QSaveFile Unbuffered so that a short write shows up in the count write() returns. I also check error() after the write. On failure I call cancelWriting() and then commit(). After a cancel, commit() replaces nothing and removes the temporary file, so the folder ends up as it was. I considered writing to a temporary file myself and renaming it by hand. QSaveFile already handles permissions and the rename, though, so staying with it and closing the hole is the smaller step.

This file should test that behaviour with real faults rather than mocks, because the bug sits in how Qt behaves under a real short write. For a file size limit I cannot lower RLIMIT_FSIZE in the test process itself, since every later test would inherit it. Instead I fork and run the whole fixture in the child. The child ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, sets the limit to 100 bytes, and writes the report of 2000-01-01, which is about 1 KB. The child sends back what it saw through a pipe as a QDataStream: the modified flag, whether the window is still visible, how many save questions came up, and the error texts. It exits 0 only if the whole report was written. The parent treats a signal, a nonzero exit status or a failed fork as a failure.

For a full disk I mount a 64 KiB tmpfs over the temporary folder, write the old file, and then fill the rest with a filler file written unbuffered in 512-byte blocks. I then check that the filler grew past 32 KiB, so the test knows the disk really is nearly full. Mounting needs root, so this case skips when that is not available, and skips with the errno text when the mount fails. The unmount uses MNT_DETACH so that cleanup cannot fail on a busy mount.

Each test case checks several things. The target's bytes are unchanged. The folder lists exactly old.txt, plus filler in the tmpfs cases, with hidden files included so that a leftover QSaveFile temporary cannot slip through. There is exactly one error box with the expected text. The document is still modified and the window is still open. I also count save questions: the exit path asks once with Yes and then once more after the failure, answered Cancel, so it expects two; Save As expects one. I run all four combinations of fault and route as data rows.

Two existing expectations also change with this work. In openOfMissingFile, the caption and window title should stay kTitle instead of becoming the missing path. In opensTooLargeFileWithMessage, the caption should stay empty. A failed open should leave the caption as it was, so I update both tests to match.